The X11 preview window and the X11 daemon window each have their own copy of the same Xlib helpers. Each defines its own flag-and-handler pair for spotting X protocol errors after an XSync, and its own code that packs 8-bit colour channels into the server visual's red, green and blue masks. Because the copies are separate, a fix made in one can be missed in the other. I want both X11 windows to share a single implementation of error tracking and pixel packing. Their visible behaviour should stay the same: the same pixels on screen and the same failure reporting.

In this file, the preview window keeps a file-local `g_x_error` flag and a `RecordXError` handler, and installs the handler with `XSetErrorHandler` when the factory opens the display. `Attributes` and the image upload clear the flag, make their call, `XSync`, and then report failure if the flag was set. For visuals that are not plain 0xFF0000/0xFF00/0xFF at depth 24 or more, each pixel goes through `PackChannel` three times. `PackChannel` calls `MaskShape` to find the shift and width of a mask, scales the 8-bit value up or down to that width, shifts it into place, and ANDs it with the mask. The daemon window file has nearly the same code: the same flag and handler, the same `MaskShape`, and a `Channel` struct that computes shift and width once per mask instead of once per pixel.

The fix is to move both into a shared x11 support header. It will offer clear, check and install functions for X error tracking, a `Channel` type built from a mask, and a `PackPixel` that combines the three channels. I prefer a `Channel`-style object over a shared free function like `PackChannel` for two reasons. It stops the mask-shape loop from running for every pixel of every row, which the preview path does today. It also matches the form the daemon already uses. In the preview, I build red, green and blue once per upload, before the row loop, and call `x11::PackPixel` in the non-native branch. The native branch stays `c & 0xFFFFFF`.

One edge case needs attention. The preview's `PackChannel` ANDs the result with the mask, but the daemon's `Channel::Pack` does not. When the channel is 8 bits or wider and the mask is contiguous, the scaled value already fits inside the mask. I still need to check that the shared pack keeps the masking, or at least gives the same values for every visual the preview sees. A zero mask must still give zero bits. Error state is another concern: with one process-wide flag in the shared code, the daemon and the preview will read the same flag. Each path clears it right before its own call and checks it right after `XSync`, so that should stay correct on a single thread. Whether any other thread talks to X needs a look. `OnConnectionLost` stays in the daemon file, since it is specific to the daemon.

Other changes go with this. The daemon file drops its copies and includes the shared header, and the build must compile the new support source if it has one. The factory's `XSetErrorHandler` call becomes `x11::RecordXErrors()`.

For tests, packing should be checked against a few masks: 24-bit RGB, 16-bit 565 and a BGR order. This confirms that values are scaled and placed the same way as before, and that a zero mask gives zero. The end-to-end tests should still pass with a real X server. Opening a preview for an id that is not a window should still return nullptr, which confirms that error recording is installed before the first attribute query.